When the virtual programmer's state cannot be saved on close, the close fails with a bare I/O error and no explanation. The user should be told that the state file in the state folder could not be written and that the changes are lost.

Today Close on VirtualFtdiApi returns FT_IO_ERROR when the first channel closes with a dirty board, a state directory is set, and SaveState fails. ErrorDetail, which probably feeds the message the user sees, only knows about the no-permission fault and otherwise returns an empty string. So a failed save surfaces as a generic I/O error with no reason. I'll keep a save_error_ string on the object. Close clears it at the start of each attempt and fills it on failure with a sentence naming the state file and saying its changes are lost. ErrorDetail returns that message first and falls back to the permission hint otherwise. Clearing it on every close stops a stale message from sticking to a later, unrelated error.

To name the file I need the same path SaveBoardState writes to. Rather than rebuilding the JoinPath expression here, I'll factor it into BoardStateFile and have both callers use it, so the two paths can't drift apart. A test should make the state directory unwritable, mutate the board, close, and check that the result is FT_IO_ERROR and that ErrorDetail mentions the state file path. It should also check that a later successful close leaves no leftover message.